Import sections (products, customers, suppliers) get what they work on from a shared context at every call. That context holds the log, all three legacy tables, the store objects and the clock, and most of it is nullable pointers. A section can also be built without its objects and look them up later, so a wiring mistake only shows up as an error on the first record. Each section should get its own table, store objects and clock when it is built, and the run should only pass it the log. The run should also be able to see what the legacy table found odd about the file.

Right now every Section call receives a SectionContext. It holds a RunLog reference, three nullable LegacyTable pointers (tProduto, tClientes, tFornecedor), a nullable StoreObjects pointer and the Clock. ProductsSection has two constructors: a default one that takes its objects from the context, and one that is handed a table and a ProductStore directly. The partner sections go through PartnerSectionBase::bind, which picks a table by member pointer, fills an optional store, and throws std::logic_error when something is missing. partnerStoreOf and productStoreOf turn StoreObjects into each section's view of it.

That means two construction paths and a lot of nullable state. A wrongly wired run is only caught inside the first beforeRecord or importRecord call. The section header has to forward-declare LegacyTable and StoreObjects, so every section is tied to every table and to the whole store even though each uses one table. Frame tests with stub sections have to build a context with null pointers. errorLine needs the context only to reach the section's own table.

I'll have each section take its table and the clock as references and its store objects by value, in its only constructor, and drop SectionContext entirely. beforeRecord and importRecord then take just the RunLog, and errorLine takes just the DataError. The run's sections are put together in one place, app/run/import_objects.cpp. I also considered keeping the context with non-null references, or checking it up front, but either way every section would still be coupled to every table and the deferred bind path would stay. Building sections with their objects removes the check: a section without its objects can no longer be built at all.

The frame already walks the same legacy table through FrameTable, so that is where file warnings belong. I'll add a virtual warnings() that returns an empty list by default, so stub tables in tests keep compiling. FrameTableOf forwards to the table's warnings() through an if constexpr requires check when the wrapped type has one, and otherwise returns an empty list. One edge case needs a look: the forwarding calls table_.warnings() twice, once for begin and once for end. That is only correct if LegacyTable::warnings() returns a reference. If it returns by value, the two iterators come from different temporaries, and I should take the result once before copying. The comment says warnings are meaningful while the table is open, and the frame should ask only then.

Elsewhere, the partner and products headers replace PartnerQuery and ProductQuery with a shared KeyedQuery. PartnerStore and ProductStore are filled by the run's construction code, and partnerStoreOf and productStoreOf go away. findForWriting in the partners source is keyed on PartnerQuery, so it probably moves next to KeyedQuery. The frame must call the new signatures with the log. Every test or benchmark that builds a section has to pass a clock. The error line text built by recordErrorLine should stay as it is.

Tests should cover these points:
- A section built from in-memory sources and a fixed clock runs through the frame with only a RunLog and logs the same lines and outcomes as before.
- errorLine still gives the record number, identification, a lone carriage return and the message.
- FrameTableOf over a type without warnings() returns an empty list.
- FrameTableOf over a type with warnings() returns them in order.
- A stub FrameTable that does not override warnings() reports none.